Formatting in the Python extension sources has drifted from the project's clang-format style. Calls and initializer lists are wrapped at an older, narrower column, so running the formatter rewrites these files. We want the sources to already match the formatter's output, so that later changes carry only real edits and no layout churn.

In this file, two statements are wrapped narrower than the current style allows. In AddColumnsStaged, the PyArg_ParseTupleAndKeywords call is broken across lines with the arguments aligned under the open parenthesis. In SendDataBeginModify, the keywords array initializer for "object", "numEntries", "mode", "showConfirmationDialogFlag" and "tableDescription" spreads over three lines. With the wider column limit, each of these fits on a continuation line after the `=` or inside the brace. The other files show the same kind of drift: aligned argument wraps, one-line function bodies, and `case` labels sharing a line with their `return` or `break`.

I am running the formatter rather than editing by hand, so the output matches what clang-format produces exactly. No tokens change, and neither does the keyword order or null terminator that PyArg_ParseTupleAndKeywords depends on. Behaviour is therefore identical. A build plus the existing tests should be enough, and a formatter check in CI would keep this from drifting again.